When the capture program gets SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C in a terminal), it dies on the spot. Settings are not saved and the worker is not stopped. It should close the way its close button does, dismissing open dialogs and letting a running generation finish first.

Today CCaptureApp::run() builds the main window and calls exec() on it, with no handling of termination signals. Any of those signals takes its default action and ends the process before closeCapture() can save settings, delete output and stop the worker. I am adding a TerminationSignals object scoped around exec(). It turns each signal into a Qt terminationRequested signal on the event loop. When the window is a CCaptureDlg, I connect that signal to closeWhenPossible(). Calling closeCapture() straight from the handler won't do, because a modal dialog or menu may be open, and a GIF generation may be running. closeWhenPossible() rejects or closes popups and modal widgets. It then either schedules closeCapture() or, while generating, leaves it to onGenerated().

startGeneration() and openSizeDialogAndGenerate() also have to refuse once a close is pending. If the window is some other QDialog, the watcher is still installed but nothing is connected to it, which probably leaves a first signal with no effect. That needs a look. Tests should pin down a few things. Each signal arrives exactly once. A second signal gets the default action back. An ignored SIGHUP stays ignored. Only one watcher installs at a time. SIGTERM on a live dialog saves settings to the ini.